The login dialog's name and password boxes have no accessible names, so a screen reader announces two unnamed edit fields and a blind user can't tell which one is "Usuário" and which is "Senha". Both boxes should be announced by those labels. What is typed in the password box must still never be spoken, neither as its value nor as its name.

Today the dialog builds m_nome and m_senha as plain QLineEdits, sets object names, geometry and max length, and puts m_senha in Password echo mode. Neither edit has an accessible name. The captions sit in separate labels, and an assistive tool probably doesn't tie them to the edits, so the boxes are read without names. The smallest fix is to call setAccessibleName on each edit with the same Portuguese caption the user sees. I could try to wire the labels up with buddies instead, but that depends on how those labels are built, and an explicit name is direct and easy to test.

The test for this file opens the dialog and queries the accessible interfaces of nameEdit() and passwordEdit(). It checks that the name box has the EditableText role and that the two names are "Usuário" and "Senha". Then it types a sample password, confirms the widget holds that text, and asserts that neither the Value nor the Name of the password interface contains it. That last check guards against someone later putting the typed text into the name or breaking the echo mode.